Whitespace and layout in the recordset header are inconsistent with the rest of the code. Trailing comments are padded with varying runs of spaces to line up by hand. The project's formatting should be applied uniformly, so that the source reads consistently and formatting-only noise stops showing up in later changes.

In this header, several trailing comments are pushed out with extra spaces: on the Bookmark alias, on recordCount, absolutePosition and deleteRecord. The amount of padding differs from line to line, so the comments only roughly line up. Elsewhere in the project, similar hand alignment appears in the tests, in the Impl struct's members, and in one-line function bodies and wrapped argument lists. Some of these get expanded or re-indented, and some case labels get collapsed onto one line. So the fix is one formatter pass over everything rather than hand edits. Here I only reduce each trailing comment to a single space after the semicolon.

Nothing semantic may change. Declarations, signatures and comment wording stay exactly as they are, so this should compile to the same thing. No new test is needed. The existing recordset tests should still pass unchanged, and a formatter check would confirm the file is stable.